The world map writes "Closed" only once in red, even when more than one place is shut, such as the resting guild and the tavern in the morning. Each closed place should carry its own "Closed" label, so a player can see at a glance which places cannot be entered.

Today the map drawing test counts quads tinted 0xFFFF3737 and expects 6, one red glyph for each letter of a single "Closed". The scene it sets up has two closed places, the resting guild and the tavern of a morning, and the earlier loop already expects both of their icons to be grey. So the label reaches only one of them. The cause is probably that the map draws the label once, not once per closed icon. I want the label drawn over every icon in the closed state. That ties the word directly to the place it describes, which a single shared notice would not do.

Writing across the icon's middle would cover the place's name. The town icon art therefore moves the name into a strip along the top and lays a darker band across the middle so the red text stays readable there. The map-side drawing of the label also has to change; that still needs a look. In the test, the red count should become 12, two full labels of six glyphs each. The grey and icon-cell checks stay as they are.